On a 32-bit host, a very large image (for example 32768 × 32768 pixels) makes the pixel buffer size wrap around to a few bytes. The tool then writes far past what it allocated. Such an image should instead be refused cleanly, with the usual message, status 255 and no output.

Right now alloc_pixels computes bytes as n * sizeof(float) with no check. For large buffers it then rounds that size up to whole huge pages. With a 32-bit size_t, the product wraps from 2^30 pixels on. Rounding up by HUGE_PAGE can also wrap for values just below SIZE_MAX. Either way malloc, or the aligned path, is handed a tiny size while the callers fill n floats. I want the function to return null when the rounded-up size cannot fit in a size_t. Callers already treat null as running out of memory, so this case takes the same failure path and needs no new error route. The bound n > (SIZE_MAX - HUGE_PAGE) / sizeof(float) covers both the multiply and the later rounding in one comparison. That uses size_t, so I include <cstddef> next to <cstdint>. I also update the comment to say when null comes back.

Other places that multiply a count by an element size, such as the row table and the point store, need the same kind of guard. A test should open a sparse 32768 × 32768 BITPIX 8 image. On a 32-bit host it must be refused. On a 64-bit host an address-space limit should make the same request fail. In both cases we expect the message, status 255 and no output file.